The touch preview in Settings stops showing the finger dots in their proper highlight colour whenever the settings window is not focused. When another window has the focus, the dots take on the inactive-group highlight, which on some platforms is pale or nearly white. The dots then fade out or vanish. The fingers should look the same whether or not the window is active, because the preview is meant to be watched while the user touches the trackpad, often with focus elsewhere.

TouchPreview paints its finger points with the palette's Highlight colour. QPainter resolves that colour against the widget's current colour group, so it probably picks the Inactive group as soon as the window loses focus. On many styles the inactive highlight is grey or close to white, and against the surface it becomes invisible. The fix belongs in the preview's paint code: it should ask for the Active highlight explicitly, via palette().color(QPalette::Active, QPalette::Highlight). The alternative is to copy the active colours into the inactive group of the whole palette. That would touch every other widget that inherits the palette and would fight user or style overrides, so I keep the change local to where the dots are drawn.

The test needs to force the problem case. I set the Active highlight to blue and the Inactive one to white, so the two cannot be confused. Then I place one point at the centre, advance the test clock so any fade-in animation finishes, and render the preview alone with WidgetSnapshot::render. Rendered that way, the widget sits in no active window, which mimics another window holding focus. Sampling the pixel at the centre of surfaceRect should give clearly blue, with blue exceeding red by more than 100. The test needs TouchPreview.h for the type and UiTest.h for test::clock().